The word search builder tests cover leaving out unusable words in two separate slots. One covers words that never fit the grid, the other covers empty or too long words. Both check the same behaviour, that a word the builder cannot hide is left out. The split makes the suite harder to read and keep in step. I want one test slot that covers all these cases together.

Right now `wordsThatNeverFitAreGivenUp` forces every placement to the first direction and start with a zero `Fraction`. That way every word runs up column 0 to the corner. The test then checks that every cell that no word covers holds the filler 'Q'. `emptyOrTooLongWordsAreLeftOut` then builds a `WordSearchGrid` from a list holding an empty string and the eleven-letter "abcdefghijk", using `seeded(3)`. It checks the `placements` flags. Both tests really assert one rule: a word that cannot be hidden gets no placement, and it leaves no letters in the grid. So I'm folding them into one slot, `wordsThatCannotBeHiddenAreLeftOut`.

I'll rename the first test and append the empty or too long word checks to its body. A short comment will mark where that second case starts. The two slot declarations in the private slots list collapse into one. `dealPutsEveryCoverOnExactlyOnePlace` keeps its place after it. None of the assertions change. The starved-placement case stays pinned, and so do the 'Q' filler on uncovered cells and the `placements[1].placed` check for the empty word. Each case builds its own grid with its own source of randomness, so they don't interfere within one function.